When a batch lends a pass the store files it keeps open, the pass checks at open time whether the store's names still lead to those files at their full sizes, and reopens them if another program replaced one. Every pass pays for that look, including the many that never load or define a format. A pass like that should hand the kept files back untouched and write nothing. The check and any reopening should wait until the pass first needs the store, and that later pass must still find a format another program defined in the replacement files.

Today `TakeKept` decides whether kept files are usable by combining `Holds(storeDir)`, `formatFd >= 0`, and two `StillNamed` stats against the table and format paths. When a file was replaced, it closes the kept descriptors and `OpenFormatStore` falls through to finding and opening the files afresh, reading the flags right away. So a pass that never touches a format still stats both files, and after a replacement it reopens them. The header already says such a pass "writes nothing that depends on the store", so the name check belongs with the deferred flag reading, not with open.

I'll reduce `TakeKept` to the folder check and the open-descriptor check. I'll move the body that finds, opens and reads the files into an `OpenFiles` helper. I'll add `ReadPendingFlags`, which runs on the first `LoadFormat` or `WriteFormat` when `flagsPending` is set. If both names still lead to the kept identities at full size, it just calls `ReadFlags`. Otherwise it closes both descriptors and clears the kept identities so they are taken again when the new files are kept. It then clears `flagsPending` and calls `OpenFiles` on the stored directory, moving `storeDir` out first because `OpenFiles` assigns it again. It returns false with `error` set on failure. An alternative is to keep the stat at open but skip reopening, but then an idle pass still looks at the files, which is the cost we want to avoid. The header comments on `FormatStoreFiles` and `OpenFormatStore` need the same reword.

In tests, the existing kept-files test reads `state` straight after opening. Since the flags now stay pending, it has to call `LoadFormat` first. A new test should keep the files once, replace the table by rename, and open and close an idle pass. It should then check that the pass received the same `tableFd`, handed it back unchanged, and left the new table's bytes alone. Finally, a needing pass should define format 21 and load 20 from the replacement, and the closed table should hold both. A job-level test covers the same sequence across batch jobs.